When ZEL floods the display port, the viewer cannot keep up. Each read event takes only one datagram from the system. Every datagram from another ZEL, and every datagram that arrives before a ZEL is selected, posts its own notice to the main window. The receive queue fills, datagrams are dropped, and the drop count climbs. We want the viewer to drain a flood quickly and post far fewer notices. It must still leave the event loop free for frames, timers and the operator, and it must not parse anything before the first sender has been selected.

Today OnRead runs ReadDatagram through _reads. That makes one ReceiveFrom into the buffer behind the unparsed tail and updates datagramsDropped from the system's count. When no ZEL is selected, or the sender is not the selected one, it posts WM_DISPLAY_SOURCE to the parent. One datagram per read event is too slow for a flood. The receive queue at 1 << 20 bytes holds seconds of normal output but little of a flood. The notices also add a PostMessage for each datagram.

My plan is for CA_socket to take several datagrams in one call, into a reusable batch object. CSocket_display holds one batch of kBatchSlots (32) slots of kBufferSize bytes each and loops inside one read event. The loop is capped by kDatagramsPerEvent (256) so the event loop gets its turn again. I prefer this to looping on ReceiveFrom, because where the system supports it one call returns many datagrams. The per-datagram work moves into TakeDatagram. A slot holds at most kBufferSize bytes, but the tail may leave less room, so TakeDatagram cuts the datagram where the buffer ends, as a receive into that room would have cut it. I am also raising kReceiveQueueBytes to 4 << 20 so it covers about a tenth of a second of a flood.

Edge cases need care. While _sourceFilter is 0, I keep reading one datagram per event, because the main window selects the first sender it is told of and later datagrams must not be parsed before that. A window may close the socket while it is told of a record, so the inner loop checks IsOpen and the outer loop does too. During replay, datagrams are read and let go, and the system's drop count is still taken. Notices are deduplicated per read event in a small _noticed array of eight entries, reset at the start of ReadDatagrams. What happens once more than eight senders appear needs a look when I write Notice. The loop stops when a call returns fewer datagrams than asked for.

The socket test should check several things. An empty queue returns 0 with the would-block error and posts no notification. Datagrams come back in order with the right senders, never more than were asked for. A datagram longer than its slot is cut to the slot size, and an empty one is kept. After a batch read, the read event is armed again.